Three dimension creators (angular from two lines, three-point angular, and arc length) each parse the same four points and check that no end point coincides with the centre, in three separate copies. The copies have already drifted: only the angular one sets the extension line starts to the vertex, while the other two leave them unset. I want these three kinds to share one construction and validation path, so any fix lands in all three at once, while each keeps its own error message ("an end point lies on the vertex" or "an arc end lies on the centre").

Today CreateAngular, CreateAngular3Point and CreateArc each call args.Require(4, 4), build the dimension with New, read args[0] to args[3] into a, b, c and d, copy d into textPosition, and raise an invalid-input error if a equals b or a equals c. The only difference beyond the kind and message is that CreateAngular also assigns a to lineStart1 and lineStart2. The other two leave those fields at whatever New gives them.

I plan to add one file-local helper beside New. It takes the space, the args, the kind and the message to raise when an end coincides with the centre, and returns the dimension. Each public creator then calls it and still calls Created itself. I keep the message as a parameter instead of one fixed text because the arc wording is different and users may rely on it. I keep Created outside the helper so the order stays the same: it runs only after validation succeeds. A failed check then raises before the entity is announced to the document, as it does now.

Sharing the body has one real consequence. Angular3Point and ArcLength now also get lineStart1 and lineStart2 set to the centre point. I think this is the intended consistent form, since for all three kinds the first point is the vertex or centre. Still, the rendering, export and serialisation of those two kinds need a look to confirm that nothing treats an unset line start as meaningful or writes it out differently. The coincidence check is unchanged: it is still exact equality with b or c only, so b equal to c passes as before. The argument count is still exactly four.

Tests should cover each of the three creators: exactly four arguments are required; a point equal to the centre in the second or third position raises the right message (vertex for both angular kinds, centre for arc); and a valid call gives the expected a, b, c, d and textPosition. For the two kinds that change, a test should also check that lineStart1 and lineStart2 now equal the first point, so the new, consistent behaviour is fixed on purpose.